The prepare code's formatting no longer matches the project's clang-format style. Blank lines split include groups, braced initializers lack inner spaces, and declarations wrap where they would fit on one line. Reformat it to the configured style, so diffs stay clean and format checks pass.

This header declares downloadFailDetail and downloadFailure in kestrun::ui. Its includes have a blank line between the Qt header and the standard headers, and the downloadFailure declaration wraps onto a second line. The current formatter config seems to merge those include blocks and allow longer lines. So the declaration now fits on one line, and the blank line between QString and optional goes. The sibling source and the session file drift the same way: brace lists like {"error", "message"} need inner spaces, and long ternaries break before the equals sign. I am fixing this by running the formatter, not by hand, so every file follows one rule set.

Nothing here changes behaviour. The signatures, the 1600-character cut that keeps surrogate pairs whole, and the argument lists all stay as they are. Include reordering is the one risk. It should still compile, but I will confirm the build, and I will check that the format check reports no diffs.